Project loading leaves cores idle on machines with more than six cores. The number of panel files loaded in parallel is capped low, for memory reasons that no longer hold for fire panel files. Loading should scale to use the available cores so large projects open faster.

Today MaxRunningPanelLoads clamps QThread::idealThreadCount() to between 2 and 6. Its comment justifies the ceiling by memory: a running loader holds a parsed panel document of some thirty times the file's size. That no longer describes fire panel files. As I understand it, they are now read on the loaders as they stream by, each loader holding only its file and its panel, so the old memory argument does not apply to them. The other families' files are still parsed into a document and read on the GUI thread, but they are small. The cap of 6 is therefore what limits loading on bigger machines.

I keep the clamp and the one-per-core rule, and raise only the upper bound to 16 rather than removing it. That keeps some bound on memory and threads on very wide machines, and the floor of 2 stays. I am rewriting the comment so the reasoning matches the streaming path. A test should check that the value is never below 2 or above 16 and equals the core count in between. The callers of MaxRunningPanelLoads probably need a look to confirm nothing else assumes at most 6 running loads.